Widgets today have no way to reach the window's persisted document or to run application actions against it. During sync and event handling they get only the time and the UI services. Widgets need access to the document they display, plus a way to submit encoded actions that get decoded, applied as one change and persisted. Without that, they cannot read or edit application state.

Right now SyncContext carries only `now`. EventContext carries the text renderer, theme, clipboard, text input host and time. Neither points at the document the window works on, so a widget has nothing to read from and no path to mutate state. I want an abstract ActionHost interface with a single `dispatch(EncodedAction const&)` returning `base::Result<void, ActionError>`. The widget header then depends only on the interface, not on the registry or executor. The concrete host, built around the app's registry and the document, lives elsewhere. The host reports failures itself and also returns them, so a widget can ignore the result without losing the message.

I add `automerge::Document*` and `ActionHost*` to both contexts, as defaulted-null pointers rather than references. That keeps aggregate initialisation like `SyncContext { now }` working for bare tests, and widgets must tolerate null. The window loop and ShotFrame have to fill both fields. ShotFrame gets an in-memory document, its own host and a `handle_event` entry point. A test should check that an action dispatched through ShotFrame changes its document, and that a context built without these fields still syncs.